When I draw an outline with the pen tool, pulling out control points at each node, and then switch to the pencil to keep drawing from one end, the new stroke does not join the existing outline cleanly. The outer control point at the end node, the one that faces where the pencil stroke will go, should collapse onto the anchor so the freehand segment starts straight from the node. The inner control point, which shapes the existing pen curve, must stay as it is. This should work at both the last and the first node. A drag with a modifier held must not add pencil points.

The pencil can pick up the current track and continue it from either end node. When that track was built with the pen, its end nodes carry real control points. A node's first() is the control point before the anchor and second() is the one after. When I continue from the last node, the outline grows past second(), so that handle decides how the first new segment leaves the node. When I continue from the first node, new points go in front, so first() does that job. If the pencil keeps the pulled-out outer handle, the joining segment bulges in the direction the pen drag set. If it resets both handles, the pen curve between the existing nodes changes shape. The behaviour I want is narrow: on the mouse press that starts a pencil continuation, move only the outer handle of the node being extended onto its anchor.

I still need to check how the press handler works out which end it is extending from. I expect it compares the press point with the first and last nodes of the current track. That decision should also choose which handle to reset, so the two can never disagree. I would rather not make this a general step applied to every continuation, because it must leave the inner handle alone at both ends. The smoothing and shape-recognition steps that run later may also rebuild handles. Whatever they do, the inner handle of the existing end node should come out unchanged.

The modifier case also matters. A mouse move with the left button held and Control pressed must not append points to the stroke. Otherwise a modified drag, which is meant for something else, silently grows the outline. I want to check that the move handler returns early for modified drags before it samples any points.

For the tests, the pencil menu's "Smooth" and "Auto Shape" toggles keep their state between tests because the tool is shared. A test that leaves one of them checked would change how a later stroke is handled. So the bench setup should put both back to unchecked, using the same slot the menu calls, so any side effects of toggling happen too. I clear index 1 before index 0 in case one setting depends on the other; I still need to look at whether that order matters.

The new test draws two pen nodes with dragged handles and asserts their positions first, so a later failure cannot come from the setup. It then switches to the pencil and checks that the region is the current track. It presses on the last node and expects second() to be at the anchor while first() keeps its mirrored position. It sends a Control-modified drag and expects the node count to stay at two. After release and a leave event, it presses on the first node and expects first() at the anchor and second() unchanged.